The scale simulator sources and the code around them (its header, the protocol tests, the benchmarks) no longer match the project's formatting style. Many lines run past the column limit, some switch case labels put their statement on the same line, and one include block is out of order. Any later edit in these files therefore pulls in unrelated whitespace churn, which makes real changes harder to review. The files should be brought fully in line with the configured style, and the formatting check should come out clean. Behaviour must stay exactly the same: every frame, message and parse result stays as it is.

Today the simulator source packs short cases onto one line. In `Formato::padrao` the `Protocolo::Generico` and `Protocolo::LibraTek` cases are just `break` on the label line, and every case in `nomeDoProtocolo` returns its name on the label line. Elsewhere in that file, several expressions run long: the message built in `foraDoQuadro`, the Toledo frame built in `quadro`, the signature of `lerSequencia`, the `else if` chain that recognises step names and the check after it, and the one-line `for` over a `TipoPasso::Rajada` burst in `Reprodutor::evento`. None of this is wrong. It is simply not what the formatter now produces, so the tree and the style have drifted apart.

The cleanest fix is to run the project's formatter over every affected file and take its output as it comes. I won't tidy things by hand. The code itself offers shortcuts, such as pulling the long concatenation in `foraDoQuadro` into a local, or giving the step-name test a helper. But those change structure for a cosmetic goal, they still leave the files out of step with the tool, and the next format pass would fight them. Letting the tool decide keeps the result reproducible and the review trivial.

Because this must not change behaviour, I will read the risky spots rather than trust the tool blindly. In `foraDoQuadro` the concatenation only breaks between operands, so "does not fit the ", the protocol name, " frame (", the range and " kg)" still join in the same order. The Toledo frame in `quadro` keeps its conditional in parentheses, and only `ETX` moves to the next line. The unbraced `for` in the burst case still governs only the `e.dados +=` statement. The next statement, `pesoAtual_ = p.peso`, stays outside the loop, which is what matters with a brace-less body. The nested ternary that maps names to `TipoPasso` keeps its alignment and order.

Other files move with this. In the header, the field comments on `Formato` get realigned, the `TipoPasso` enum is spread over one enumerator per line, and the `lerSequencia` declaration is wrapped the same way as its definition. The declaration and definition must still agree exactly. The tests and the benchmark get wrapped calls and initializer lists. In the test file, `ConfiguracaoSimulador.h` moves ahead of `PortaSerial.h` when the includes are sorted. Reordering includes is the one change here that could in principle alter compilation. So I want to make sure each of those headers is self-contained and that none relies on another being included first. A successful build of that test file settles it.

Enumerator order in `TipoPasso` must not change, since anything that relies on the underlying values would break. Spreading the enum over several lines keeps the order, from `Estavel` through `Para`. Likewise, the test case lists in the weight-file test only re-flow across lines. No `Caso` entry should be dropped or duplicated, so I'll compare the count before and after.

As for verification, there is nothing new to pin down with a test, because the point is that nothing observable changes. The existing protocol tests already cover the frame bytes for each protocol, negative weights, garbage and truncated frames, and sequence parsing. They should pass unchanged against the reformatted code. Beyond that, the formatter run in check mode over these files should report no differences, so the style stays enforced from here on.